A device can hang. While a start builds the capture graph, it asks the client's VideoFormat for the wanted format, and it keeps the device's turn the whole time. If that client code calls back into the same device, for example to stop it or query formats, the call waits forever on itself. Any other graph-changing call on the device also waits with no limit. A canvas resize that arrives while the video is being fitted can be lost, so the last size set does not always win. Re-entrant calls should fail at once, other waits should give up after a bounded time, and the final canvas size should always apply.

Today `Device::Turn()` hands back a `std::unique_lock<std::mutex>` on the entry's `change` mutex. Start, stop, destroy and queryFormats take turns through it. A start keeps its turn while it calls into the client's Java code for the format, so a stop from inside that code locks a mutex its own thread already holds. That is a self-deadlock, strictly undefined behaviour. A second thread fares little better: it waits for as long as the first call takes, with no limit. I want the turn to know who holds it. A call from the holding thread should get no turn and fail at once. Anyone else should wait at most a fixed bound, `kTurnBound`, which I set to five seconds, then fail.

So the turn becomes its own move-only type, `DeviceTurn`. It is empty when it could not be had and tests false. Its `unlock()` clears the holder before releasing the lock. The entry needs a `std::timed_mutex` for `try_lock_for` and an atomic thread id of the current changer. I don't use a recursive mutex, even though the code seems to invite one. It would let a re-entrant stop tear the graph down under the start that is still building it. Refusing the nested call is the honest answer. `ReportAfterTurn` then takes a `DeviceTurn&`. Every caller of `Turn()` must treat an empty turn as failure, and I still need to check each JNI entry point for that.

While I'm changing those call paths, the manual reference counting goes too. `DeviceRecord` holds seven raw counted pointers. `GraphHold` and `releaseGraph` release them, and `BorrowedVideo` and `BorrowedFilter` AddRef and Release by hand. All of that becomes one `CaptureGraph` of `graph::Ref` members, which stops the graph when it is dropped. A start builds one locally and moves it in through `Publish`. If the device was destroyed meanwhile, `Publish` returns false and the graph stays with the caller. `TakeGraph` returns the graph by value, so stop and destroy simply let it go out of scope. `Running()` now means a graph was published, which is still tied to the renderer's presence. The accessors `WindowlessControl()` and `FrameFilter()` return `Ref` copies under the state lock, and they return empty once the device is erased. `fitVideoToCanvas` and `paintCanvas` then take the control they need (and `paintCanvas` the window) rather than a whole record. A built graph that fails partway must be dropped before the modal error report, which may wait on the user. The call sites still need a look to make sure that happens in that order.

For bounds, `PendingBounds` exposed a snapshot that the caller then fitted. A setBounds arriving on AWT's thread during that fit could be overwritten by the older size. I plan to replace it with `FitVideo()`, which keeps a serial that both `NoteBounds` and `ClearBounds` bump. Each round fits the size that was latest when the round began, and it repeats while the serial moved during the fit. It falls back to the window's client area when no size was noted. The state lock is never held across the platform call, so paint and setBounds still never wait on a graph build.

Edge cases matter here. `DeviceTurn`'s move constructor must null the source so the lock is released exactly once. Destroy must still run under a turn, and it should fail cleanly if none was had. A graph left with a start because destroy won the race must still be stopped when it goes.

Tests should pin down four things. A stop or queryFormats from inside the VideoFormat callback returns a failure promptly instead of hanging. A second thread blocked behind a long start gives up after the bound. Rapid resizes during a fit end at the last size. Destroy during a build leaves no live graph.